The signature scan misses real documents in two cases. RTF files whose header gives no version number, such as "{\rtf\ansi…" as enscript writes it, are not recognised at all. Older WordPerfect files (before version 6) are rejected or given a wrong length. Both should be found. An older WordPerfect file should be listed without a length, since its header holds no file size.

TestRtf currently accepts only "{\rtf1" followed by the rest of the file, so a header like "{\rtf\ansi" fails the memcmp. I'll match "{\rtf" and then let the sixth byte be either '1' or a backslash that starts the next control word. Dropping the check on the sixth byte entirely is too loose: something like "{\rtfx …" is no RTF control word and should stay a miss. The six-byte minimum length stays. TestWordPerfect reads a little-endian size at offset 20, refuses anything under 513, and stores the result as Size. That only holds from version 6 on, where the major version byte at offset 10 is 2 or more. In older files those bytes mean something else, so the file either gets dropped or gets a junk length.

The fix is to gate on the byte at offset 10. When it is 2 or more, I keep the 513 floor and the stored size. When it is below 2, I accept the hit with kUnknownSize. The tests need a few changes. The WordPerfect fixtures must set byte 10 to 2. A version-5 copy should come out as "wpd" with an unknown size. A versionless RTF should be found. The 512-byte v6 header and the "{\rtfx" text should both still not be listed.